Joint projection in scene files is currently ignored. When the scenegraph physics context creates a joint with projection turned on, it only logs that projection is not supported and simulates the joint without it. A locked joint whose bodies get pulled apart, for example by teleporting one, then creeps back over many steps instead of snapping back. Joints that ask for projection should honour their projection distance and angle.

Right now createJointNow reads record.setup.projection only to write a log line. JointDesc has no projection fields, so the Bullet joint never learns about it. I will give JointDesc a projection flag plus a distance and an angle, pass the setup values through, and have BulletJoint correct the pose after each step. BulletPhysicsScene::step already loops over joints after the simulation to run checkBreak, so the call goes there. I am not trying to push the solver harder. Projection here means moving the body directly: if the locked translation has drifted past the distance, or the locked rotation past the angle, I put the frame back exactly onto the target frame. That only makes sense for fully locked axes, so translation and rotation are each projected only when all three of their axes are locked. The second body follows the first unless it is static or kinematic, in which case the first one moves. If neither body can move, or the joint is broken, nothing happens. I also update the interpolation transform and the motion state so that rendering does not lag behind.

The test uses a fully welded joint with the box teleported 2 m away and turned 0.8 rad, then steps once. With projection enabled, the offset and the turn should both end up below 0.05. Without it, the offset should still be above 0.5.